A found-entry record is stored once for every file and folder a scan finds, and a list can hold about a million of them. The record's current field order probably wastes bytes on padding. I want it smaller per entry, with the same fields and defaults.

Today TFileInfo puts the one-byte IsFolder between the 64-bit Size and the 32-bit Attributes. It also leaves the 32-bit Condition alone between the two TFileTime stamps and the Parent pointer, and ends with the one-byte Tick. If TFileTime is eight bytes wide, which the zero initialisers suggest but I still need to confirm, then on a 64-bit build Condition probably gets four bytes of padding after it. Tick also gets padded out to a whole eight-byte slot. Ordering the fields widest first lets Attributes and Condition share one eight-byte slot and IsFolder and Tick sit together in the tail. That should save about one word per entry, which adds up across a million entries.

I would rather reorder than pack the struct or narrow types. Reordering keeps alignment natural and changes no meaning. The risk is any code that builds a TFileInfo by position with brace init, or that copies it as raw bytes. That still needs a look across the engine and tests. A useful test would check that the size does not grow and that a default-built entry still has every field at its default.